The radio browser's tuner list offers only two sources today: "Distant" (the remote tuner) and "Local" (the user's own tables). Listeners cannot browse the big open worldwide station directory. It should appear as a third tuner named "Annuaire mondial". Its station list should be downloaded when the saved copy is old, and also on demand from the radio menu with "Mettre à jour l'annuaire". The directory's tables must stay read-only, like the remote tuner's. Progress and failures of the download should be reported on the main window's status line.

The loader holds the active tuner in TCurrentTuner, whose Mode is "local" or "remote". SwitchTuner takes index 0 for "Distant" and 1 for "Local". The browser picks the combo entry by testing Mode against "remote". LoadCatalogue sets the edit menu to !remote, and LoadPhase treats any non-remote tuner with a source as an import. So today "not remote" means "editable local". A third mode would be wrongly editable under that rule.

I am adding "directory" as a third Mode and letting SwitchTuner accept index 2. The editability rule becomes its own query, Editable(), which is true only for "local". LoadCatalogue and LoadPhase then ask that instead of negating remote. The browser must not compute the combo index itself, because a two-way ternary cannot express three tuners. So the loader gets a TunerIndex() that maps Mode to the list position. The directory object, TStationDirectory, is owned by the catalogue. The loader only receives a pointer through SetDirectory, so I forward-declare the class rather than include its header. Directory() returns nullptr until one is set, and the loader should then just show whatever the tuner folder holds.

Fetching belongs in a private RefreshDirectory(force). It fetches when the copy is stale or forced, and returns false when there is no copy at all. UpdateDirectory() is the on-demand path. It sets forceDirectory_ and switches to the directory tuner, and LoadCatalogue consumes the flag with std::exchange so it fires once. When no copy exists, the four tables are marked read-only and the name lists are cleared, so stale names from the previous tuner don't linger. The loader reports fetch progress and failure through a new StatusLine(text, error) signal. It has no access to the main window, and the main window's SetStatus already takes text and an error flag. The station file can hold tens of thousands of rows, so LoadPhase reads it whole with ReadDataPacketFile when its fields match the table's.

Other places have to follow. The browser's combo gets the third entry and a wider geometry. The main window gets two menu actions plus the Directory, FetchPicture and Played hooks, and TunerTitle returns "Annuaire mondial". Tests should check several things:
- TunerIndex and SwitchTuner agree for all three modes.
- Editable() is false for both "remote" and "directory".
- The edit menu is disabled after loading the directory.
- A missing directory copy leaves the tables empty and read-only, emits StatusLine with error set, and does not abort the load.
- UpdateDirectory forces exactly one fetch, and a later switch does not refetch a fresh copy.